The helper that writes a product number or id into an SQL statement (bare when numeric, quoted otherwise) lives in the database module, apart from `SqlQuoted`. Code that needs it must depend on the data layer. It should sit beside `SqlQuoted` so both quoting rules come from one place.

Today `SqlQuoted` lives in this file. `SqlNumberOrQuoted` is defined in the data module and declared in its header. It is a pure string function: it trims the value, and if the trimmed text matches an optional minus sign followed by 1 to 18 digits, it returns that trimmed text bare. Otherwise it returns `SqlQuoted` of the original, untrimmed value. It uses nothing from the database connection, so I see no reason for it to live there. Keeping it there forces anyone who only builds statement text to pull in the data module. I move the body unchanged, so the behaviour stays the same. This file gains the `QRegularExpression` include, the data module drops it, and the declaration moves to the settings header next to `SqlQuoted`, each with a short comment. I rename the parameter from `code` to `value`, since it now covers numbers and ids in general.

Callers of the data module header that use this helper probably still need a look, to make sure they reach the settings header. A test should pin down these cases:
- "42" and " 42 " both come out as 42.
- "-7" stays bare.
- A 19-digit string is quoted, since the limit is 18 digits and longer numbers must not go in bare.
- An empty string comes out as `''`.
- A value with an embedded quote comes out with the quote doubled.